The test/benchmark binary has a leftover `--write-pack` mode that packs every loose file under a folder into a VPK. It was only meant for making screenshots of real textures, and it widens the binary's command-line surface for no ongoing purpose. Drop that mode so only the benchmark pack writer stays reachable before the normal test run.

Right now `main` sends any four-argument invocation whose first argument starts with "--write-" (a `strncmp` over 8 characters) into `TreeBench`. Inside `TreeBench`, the bench writer builds synthetic files with `MakeBenchFiles` and writes them with `BuildVpk`. The `--write-pack` branch walks `fs::recursive_directory_iterator` over argv[3], reads each regular file and names it by its relative generic path, and writes a VPK to argv[2]. That folder packer was a one-off helper for screenshots, so I am removing the whole branch.

If I remove only the branch and keep the prefix match, `--write-pack`, or any other "--write-" string, would still enter `TreeBench`. It would match neither writer and fall through into `OpenPackFromPath` with odd arguments. So I am tightening `main` to an exact `strcmp` against "--write-bench-pack". Any other four-argument call then goes to the googletest path. The `fs` alias and `ReadWholeFile` may now be unused in this file, which needs a check. Tests should confirm that "--write-bench-pack" still writes a pack and that "--write-pack" no longer takes the early-return path.